The lookup plugin has three gaps. A host without windows (tallyman) is told the load went fine even when the database source could not be opened, so every code then answers "Not Found" with no hint why. A lookup table saved in the folder all users share is opened again by its name on every load, without being checked again. Saving settings ignores write failures, so the operator believes changes were stored when they were not. The load should report an unopened source the operator was never asked about. Shared-folder tables should be checked each time they are used. A failed save should be reported, and the plugin should fall back to what the file actually holds.

Today `Configure` answers 0 to `pcaLoadSettings` whatever `LoadSettings` found. When the source fails, `DatabaseErrorPrompt` stores `loadError_` and asks `prompts_->DatabaseError`. If the answer is `unasked`, meaning there is no window, it only calls `Notify`. A windowed host has shown the operator a question. A headless host has shown nothing it can act on, and then gets 0. I want the load to return a distinct non-zero value in exactly that case. To do that I track whether the operator answered in a window. The flag is cleared when the prompt starts and set from the answer, so it always describes the latest `loadError_`. `Configure` then returns 0 when `loadError_` is empty or the error was shown, and the new code otherwise. The header comment on `Configure` has to name that value so hosts know to expect it.

For the source, `LoadSettings` migrates only when `ConnectionStr` is empty. After that, a saved connection to an SQLite file in `folders_.common` (the example table, for instance) is opened by name every time, and nothing looks at the file again. I want such a file judged again on every load. It should be opened once without blocking, so a FIFO cannot hang the open. It must be a regular file, pass the same ownership and mode test used when a file is chosen, and be no larger than 256 MiB. It is then read from that same descriptor into memory and held. The decision to take the file is made before `CloseLookup` and the clearing, while `ConnectionStr` still holds the saved value and `LocalFileName` is known to be empty. The held copy lives in a member that is reset at the start of each load and replaced by whatever the common-folder path returns. That member must outlive the connection that reads it.

I could have extended `MigrateDatabaseSettings` instead, but that path exists to pick a fresh table and overwrites `TableName`. For a saved common-folder source the operator's table name must stay, so I assign `migrated.table` only in the migration branch. Any `passedOver` note from either path goes to the log. An empty connection with a message still throws, which lands in the existing error prompt. `HasSQLiteHeader` gets the same non-blocking, regular-file-only open, since it looks at candidate files too.

On saving, `LookupSettings::Save` and its helpers currently drop the results of `WriteString`, `WriteBool` and `DeleteKey`, and `EndUpdate`'s result is ignored as well. All of them should report failure, with `Save` and-ing every write so the first failure does not stop the rest. `SaveSettings` then returns an empty string on success. On failure it returns a sentence naming the reason, taken from `EndUpdate`'s error or, if that is empty, from the one captured before it. In that case it reloads the file, so the settings in force match what is on disk and not an unsaved state. The callers, probably the settings window, still need a look so they show this text instead of discarding it.

The edge cases are these. A missing common-folder file should read as missing, not as refused. A short read ends with an error instead of holding a truncated table. An `EINTR` during the read is retried. A failed save triggers `LoadSettings`, which may itself raise the error prompt, and that is acceptable.

Tests should pin the following. A headless load of a bad source returns the new code, and a windowed one returns 0. A successful load returns 0. A FIFO or an oversized file put in the common folder under the saved name is refused without hanging. The saved `TableName` survives a common-folder load. A save to an unwritable settings file returns text naming the reason, and afterwards the settings equal the file's contents.